The city art list's add and remove operations flag the map as modified as a side effect, while take and insert do not. This inconsistency muddles who owns the modified state. All four operations should only manage the list, leaving the modified flag to callers.

Going by their comments, AddCityArt and RemoveCityArt mark the map modified themselves, and TakeCityArt and InsertCityArt explicitly do not. So whoever undoes or redoes through take and insert has to remember to set the flag, while plain add and remove set it on their own. I want CMapArt to be a plain container of art entries. The caller, probably the editor command layer, should decide when the document is dirty. The alternative the code suggests is making take and insert mark the map too. That would push document state further into the art class and could mark the map when an entry is only shuffled internally.

The rest of the behaviour stays. AddCityArt still adds nothing and returns false when the BMP fails to load. RemoveCityArt still ignores indexes it does not recognise. TakeCityArt still returns null for those. The comments need to drop the modified wording. Every caller of AddCityArt and RemoveCityArt still needs a look, because each must now set the modified flag itself. A test should confirm that add and remove leave the map's modified state untouched. It should also confirm that the user-facing actions that call them still mark the map modified.